When keymap.bin is missing, the loader creates it, but the key records left in memory have zero key codes. Until the next restart, Default and host actions then build dead entries. A freshly created keymap should behave like one loaded from disk, with every key carrying its own code.

Today loadKeymapFile stamps key codes from VirtualKeyDefaults only when the file exists. When it is absent, the function zeroes image.working.keyAssignments, writes the new file from the working copy, and returns Created or CreateFailed. Nothing is stamped, so every record in memory has keyCode zero. Anything that later builds entries from those records, such as Default or host actions, probably produces dead entries until a reload reads the file back and stamps it.

The fix is to call stampKeyCodes on the working table in the creation path too. It has to run after writeKeymapFromWorking so the file itself still holds a zeroed table, which keeps the on-disk format unchanged. It should also run whether the write succeeds or fails, since the in-memory state is wrong in both cases. The header comment about the absent-file case needs updating, because it currently says there is no stamping. A test should delete the file, load it, and check two things: the working records 0..107 carry the default codes, and the written file's table stays zeroed. The test should also cover the CreateFailed path.